When the service runs, its long work spreads over many threads. The process's memory grows and stays high afterwards, because each thread keeps its own heap arena and freed memory is not handed back. The resident memory of a long-running server should stay bounded instead.

Today `serve` starts straight into `run_in_window` and the serving path. Nothing limits how the C library's allocator spreads itself across threads. The long work runs on many threads, so each of them probably ends up with an arena of its own, and memory freed inside an arena stays mapped. I want a cap on the heap tied to what the machine can actually use, so I call `movra::text::bound_heap(movra::registry::usable_cpus())`. The call has to come first in `serve`, before any thread starts. Arenas already created are not undone, and I assume a limit set later would not reach them.

The other half lives elsewhere. The studio side gets an `after_long_work` hook that calls `text::give_back_free_memory`. The resident-bytes reader also moves out of the registry evidence code into the shared process-memory helper. A test should pin down that `bound_heap` runs before `run_in_window`. It could also check that resident memory drops after a long job finishes.